The checker accepts NUL and FF bytes inside string literals, rawcodes and comments, yet the game refuses these bytes even there. A script that passes the checker can therefore still fail in the game. Each such byte should be reported at its exact line and column.

Today the lexer's Quoted routine accepts every byte between the quotes except for escape problems. The only special case is a backslash, whose next byte is passed to IsEscape, and that treats '\0' as an unknown escape. SkipComment jumps to the line end with memchr and looks only for '\r' to count lines. So NUL and 0xFF pass silently. I need one problem kind each for strings, rawcodes and comments, so that the message can say where the byte sits ("NUL is not allowed in a string", "the byte FF is not allowed in a comment"). The message should quote the byte through the checker's existing character display, the same way BadCharacter and UnknownEscape already quote text by source offset.

Inside Quoted the forbidden byte can be a plain character or can follow a backslash. In the backslash case I report the byte itself at column at - lineStart_ + 2 instead of an unknown escape. For comments I keep the fast path: two memchr checks, and only on a hit a slower scan. That scan has to track '\r' line breaks the same way SkipComment does. The test should mix a NUL in a string, an escaped NUL, FF, a NUL in a rawcode, and NUL and FF in a comment. It should check each column, and it needs QByteArray::replace to insert the NULs.